The helper that drives an HTTP client the way the program does (two I/O lanes on a two-thread runtime, with a hang guard and a one-call streaming request) lives only inside one test file. New tests need it too, such as those for requests resent on a fresh connection after the engine closes a reused one. Make it shareable so those tests don't copy it.

Today this file defines its own `Rig`. It builds a client with `make_client(2)` and throws if that fails. It applies the given `WaitLimits` and runs the `io_context` on two threads under a work guard. `run` co_spawns the work with `use_future` and throws "client hung" if the future is not ready within 60s. `stream` calls `stream_completion` with the fixed `kBody` prompt. The destructor releases the guard, stops the context, joins the threads and only then resets the client. None of this is specific to this file's tests. The measurement path is being split so that one exchange can be sampled on its own and sent again, and `RequestSample` gains a `resends` count. That behaviour needs tests that drive a real client on lanes in exactly the same way, and a second copy of the rig would drift from this one.

So I move the class unchanged into a support header next to the test engine and PKI helpers, and include it here. Every test in this file still says plain `Rig`, so the header has to keep the name, the constructor's default limits, `run`, `stream`, the public `client` member and `kBody`, and it has to be visible without qualification here. I still need to check which namespace or using-declaration makes that work. `kBody` as a `static inline` member is fine in a header. The header must include its own asio, thread and future headers rather than relying on this file's include order. The teardown order (guard, stop, join, then the client) must stay as it is so that no lane is still running when the client is destroyed. The tests should not need to change: the existing tests here passing on the shared rig is the check.